The compile command builds its image by driving the low-level UnihanMgr directly, with its own calls to loadData, loadText, imageBytes and StagedOutput. The other commands are moving onto the application-level kelvorn::Unihan API, and compile should move too. Loading one file or several merged files, saving atomically, and reporting the byte count should all go through that API. That removes duplicated plumbing. It also means compile exercises the same load and save path that library users get. Behaviour seen by users should stay the same.

Right now runCompile expands the inputs and calls refuseUnsafeOutput. It then fills a kelvorn::UnihanMgr in place. For a single file that is loadData. For several files it merges them into a MemFile and loads that through its proc path with loadText. After that it serialises with imageBytes, writes and commits a StagedOutput, and passes image.size() and takeCensus(mgr) to report. Every step there is tool-local plumbing that the new kelvorn::Unihan class already wraps, and dump is being moved onto it in the same way.

My plan is for loadInputs to return a kelvorn::Unihan. A single input goes through Unihan::open on its path. Several inputs go through Unihan::fromMemory on the string that mergeByCodePoint now returns, keeping the name "the merged input files" so error messages read as before. Saving becomes unihan.save(opts.output), and the size_t it returns feeds report in place of image.size(). That relies on save writing through staged output and returning the number of bytes written, which I still need to confirm. refuseUnsafeOutput now lives under kelvorn_files and is still called before anything loads. I'd rather not keep a local imageBytes/StagedOutput path, because then the compile output and the library's save could drift apart.

Other pieces have to follow. The includes change: DataFiles, LibraryOutput, OutputFile, ToolError and Utf8 go, and CharArguments, Stdout, StagedOutput and kelvorn/Unihan.h come in. takeCensus also needs an overload taking a Unihan, which probably has to be written. Tests should pin down several things. Compiling one file and compiling the same data split across several files should produce identical images. The reported byte count should match the output file's size. A failed load should leave no partial output file. An unsafe output path should still be refused before any read.